The cut tool works directly on the raw record table to decide whether a recording's part files are its own alone: it fetches the table, maps the list id, and walks every record's part names. The copy code does the same kind of raw table work to count listed records, check free room and take back a new allocation. Every tool keeps its own copy of these rules, so they can drift apart, for example on letter case. I want these record-store questions answered in one place, with cut's refusal messages and behaviour unchanged.

Today `sharedPartsMessage` does two jobs. It loads the `AVMRecordTable` with `DBMGetSys`, bails out on a failed read, a missing `records` array or an id outside 1..`kDBMMaxIds`, and then finds the conflict. First it looks for a part name listed twice in the recording, comparing names upper-cased with `AsciiUpper`. Then it skips the recording's own slot (`idMap[id - 1]`) and free records, and checks every other record's parts, capped at `kDBMMaxParts`, against that name set. It also turns the result into one of two messages. Only the message wording belongs to the cut tool. The table scan is a store question, and the copy code's `undoAlloc`, `listedCount` and `roomInActiveStore` are the same sort of raw table work in a second place.

So I am moving the scan into the record-store layer as `FindSharedPart(id)`. It returns a kind (None, ListedTwice, OtherRecording), the offending name and, for the second case, the other record. `sharedPartsMessage` becomes a switch that only builds the text, still using `RecordDisplayName` on the caller's record and on `shared.other`. The copy code moves to `ListedCount` and `FreeAllocatedRecord` in the same way. I am keeping the messages inside the cut code rather than having the helper return strings, because other callers will want the facts, not this wording. The `AsciiCase` include goes away here. The case-insensitive comparison, matching how the receiver's FAT disk and deletion treat names, has to move into the helper, and so does the comment explaining it.

The helper must keep the early None on a bad id or an unreadable table. It must also report a duplicate before it looks at other recordings. A test should cover: a name listed twice in different letter cases reported as ListedTwice; a part shared with another listed record, or with a deleted record still holding its parts, reported as OtherRecording with that record; free records, the recording's own slot and an id of 0 or above `kDBMMaxIds` all giving None.